Now that each engine's outcome is tied to the item it was started for, Sort after Stop should not wait for engines to wind down. That wait can last up to half a second while the list stays frozen. The download tests should check this: sorting runs at once, and every late outcome still lands on its own item.

The idle time-out test also needs fixing. Its 400 ms limit and 100 ms packet gaps are too tight for a loaded machine running under a thread sanitizer. If it fails partway, it can leave the short time-out set for the tests that run after it.

The test reorderAfterStopWaitsForEngines is built around the old contract. It starts eight engines that each get a partial body and then stall. When the callback sees eight lit LEDs, it clicks Stop and triggers Sort, and then it checks where the captions end up. Its comment says engines write their outcome "by item index". That is why Sort had to hold off until they finished: a reorder in between would let an outcome land on the wrong row. The engine is now built with an item id and reports through a queued Finished signal, and the scheduler in the window handles those reports. So the index race should be gone, and Sort no longer needs to wait.

I am renaming the test to reorderAfterStopKeepsOutcomesOnTheirItems and rewording the comment to match. The test also needs a way to show that the sort did not wait. I will read LitLeds() just before Sort->trigger() and again right after it, and require the two counts to be equal. If the sort still waited for the engines, they would put their LEDs out while it blocked, and the count after the sort would be lower. I will start the two variables at different values, -1 and -2, so a callback that never reaches the sort cannot pass by accident. QVERIFY(sorted) already guards that case too. The existing checks stay in place: no LEDs lit once Download returns, and a8 and a9 in their expected rows. Those are what show that each outcome stayed on its own item.

This test and stopEndsRunningTransfers both use the same server lambda, which sends a header announcing 100000 bytes, sends 5000, and then stalls. I will pull it into one shared function so the two tests cannot drift apart.

In idleTimeoutCutsSilentServers, the margins are the problem. With a 400 ms idle limit and a packet every 100 ms, a scheduling pause of a few hundred milliseconds under a sanitizer can cut the steady server. The test then fails even though the time-out works correctly. I will set the idle limit to 2500 ms, send a packet every 150 ms, and send 20 packets of 100 bytes. The total transfer then takes at least 3000 ms. That is still longer than the limit, so the test still shows that the time-out measures silence and not the length of the whole transfer, while the gap between packets has a wide margin. I will derive the announced length and the expected file content from the packet count, so the numbers cannot disagree.

I will also time Download() and require that it took at least PacketGap * Packets. That shows the slow download really ran to its end and was not finished early by some other path.

Adding that QVERIFY right after Download() means the old one-line restore of 60000 ms would be skipped whenever the check fails. Any earlier fatal failure would skip it as well. Either way, later tests would run with a 2500 ms time-out. A small struct whose destructor resets the interval to 60000 ensures it is restored whichever way the function exits.

The silent server still sends 2000 bytes and then stalls. Its item must end up Failed, with "(Deleted)" shown and no file left on disk, and those checks stay unchanged.